Magnet-link downloads use aria2c, but kiv.conf offers no way to say which aria2c to run or how it handles torrents: listening port, seed ratio, seed time, DHT. Users need these set in kiv.conf and carried into the published resolved copy, but only when they are actually set, so a default installation's copy stays unchanged.

Today the config parser knows the paths, the wget and ctor programs and host names. The resolved copy always writes the eight core fields and adds hosts only when it is non-empty. I want to add aria2 as a program-kind key, so an empty value keeps the default, just as with wget and ctor. I also want four settings, bt_port, seed_ratio, seed_time and dht, accepted as plain text and checked where aria2c gets them. A new setting kind keeps that explicit and avoids borrowing "names". Rather than another special case beside hosts, I'll generalise published_fields over a table of optional fields, so each one is written only when non-empty. The search installation can fill aria2 when bin/aria2c exists.

The test in this file should confirm several things. An empty "aria2=" is ignored and a later value wins. Keys split across lines and spaces all parse. The published text is the previous text plus the five lines in table order. Parsing that text again gives back the same values.